When another process, such as a second plugin host, stars or unstars presets, an open preset browser keeps showing stale favourites. It should show the stars as they stand in the favourites file whenever the user looks at it again. That moment is when the browser opens, when its window reappears, or when focus returns from another program.

Today the browser's stars come from the store's favorites list. That list follows the file only when this store writes it, or when another store in the same process reports through favouritesStoredElsewhere. A different process writing the favourites file goes unnoticed, so the stars stay stale until something rereads the file. A file watcher or timer would poll all the time, even with the browser hidden. A cheaper approach is to check at the moments the user actually comes back to the browser. So I'll add a public showStoredFavourites that calls the store's takeUpStoredFavourites, which compares the file's stamp against favouritesStamp, but only while the browser isVisible.

I'll call it from visibilityChanged, from focusGained, and from focusOfChildComponentChanged. In the last case it only runs when hasKeyboardFocus(true), because focus often lands on a child list rather than the browser itself. The plugin window also has to call it when its refresh driver restarts, because the window reappearing doesn't necessarily change the browser's own visibility. A test should pin down that a stamp change made by another writer shows new stars after focus returns, and that a hidden browser doesn't reread the file.